The calculation listing's header shows only the pattern file's name. When the pattern comes from an instrument's file that left choices open (which scan of several, resampling onto a constant step, the anode), nothing records them. A listing read later cannot then show which data were refined. The header should state those choices next to the file name.

Today Listing::Open_With_Header writes "File: " followed by s.File_Name and nothing more. That was enough while the only input was the program's own pattern file. Now a pattern can come from an instrument's file. Its loader may pick one scan of several, put uneven steps onto a constant step, or let the file's anode set the radiation. The same file name can therefore stand for different data, and the listing should say which. I expect the loader to describe those choices in a short text on the state, s.Pattern_Note, which is probably empty for a plain file.

A separate header line would be possible. I'd rather append the note in parentheses on the "File:" line when it is not empty, so the note stays tied to the name. When the note is empty the line stays exactly as before, so existing listings compare the same. The "Radiation:" line is left as it is; if the anode changed the radiation, that line already reflects it through the state. A test should check both header forms: with an empty note, and with a note such as a block choice.